When a record run cannot write its answers because the disk under the recording is full, it should fail with an exit code other than zero. Its error output should name the real cause, SQLite's "database or disk is full", and not some later complaint about a rollback. Replaying whatever did get stored must also fail, as a recording cut short or a statement missing from it, and never print values. Nothing checks this behaviour today. A recording that looks complete but is missing rows would mislead anyone who replays it.

The record-and-replay tests already cover a full tour and a partial one, and they rely on the server's answers. None of them checks what a run does when storage runs out partway through writing. I want a test that makes the disk full on purpose, in a controlled way. It should then check two things: the record run's exit code and its message, and what the damaged recording turns into on replay.

To get a real full disk, I mount a small tmpfs of the test's own, with size=1200k and mode=0700, in a folder under the test's temporary folder. This gives genuine ENOSPC errors through every file SQLite touches, including its journal files. A read-only file or a fault injected inside the recorder would not do that. Mounting needs privilege, so the helper records whether the mount worked, and the test skips with a clear reason when it did not. The destructor detaches the mount with MNT_DETACH so that an open handle cannot leave it stuck. I add includes for the mount and truncate calls and for cstdio.

The helper's FillBut writes 4096-byte blocks into a filler file until a write or flush fails. It then truncates the filler to leave a chosen amount of room, and to zero when the filler is smaller than that room. The order of the test matters. The first record run, a browse, succeeds on the empty disk and creates the recording. Only after that is the disk filled, leaving 56 KiB free. By my reckoning that is enough for the history run's session and statement, but not for its rows. The history run then asks for 32 points at a 15-minute interval.

For that run, the test asserts three things. The exit code is not zero. The error output contains "database or disk is full". It does not contain "rollback". That last check is the important edge case. When a write fails, the cleanup that follows can probably produce its own error, for instance a rollback with no transaction left. That message must not replace the original cause, and I still need to look at how the recorder reports a failed commit to be sure.

Next, I empty the file named by ODBCINI so that replay cannot reach a real data source. I then replay the same history query through the emulator driver. Depending on where the write stopped, the recording may hold the statement without its rows, or may not hold the statement at all. The test therefore accepts either "the recording was cut short" or "statement not in the recording". In both cases it requires an exit code other than zero, so a partial answer can never pass as real values.